When a saved window position lies partly off every monitor, or is damaged, the restored window can open out of sight or half off-screen, and it then gets saved that way again. The window should always reopen whole, on the nearest monitor, where it can be seen and grabbed.

Today PlacementToWindow builds a RECT from the saved placement. Apart from an unsaved placement, it returns early only when MonitorFromRect with MONITOR_DEFAULTTONULL finds no monitor at all. A rectangle that touches a monitor by a sliver is applied as saved, so the window can still open mostly off-screen. I want to use MONITOR_DEFAULTTONEAREST instead, read that monitor's work area with GetMonitorInfoA, and fit the rectangle into it. If GetMonitorInfoA fails, the saved rectangle is used unchanged. The fitting itself goes in a pure function, PlacementClamp, declared beside PlacementConfig, so it can be tested without a window.

For each axis, the clamp caps the size at the area's extent, floors it at WINDOW_MIN_SIZE, and pushes the low edge in. If the far edge then overruns, it pulls the low edge back. Unsaved placements pass through untouched, and so do areas smaller than WINDOW_MIN_SIZE. The test should cover four cases. A rectangle already inside stays as saved. One far off gets moved in with its size kept. One off to the left and up gets pulled to the origin. One larger than the area gets shrunk to fill exactly.